Printing can't yet target a chosen printer or print more than one copy. The print device abstraction now reports which printer a job lands on (empty for a PDF file) and whether the device makes copies itself. The test fake must follow, so that runs and calibration can be tested both ways.

RecordingPrintDevice implements PrintDevice and records the job, the texts, lines, pictures, shapes and every call in order. It can refuse to complete a page or act as a cancelled job. PrintDevice is gaining two pure virtuals, printerName() and makesCopies(), so the fake no longer compiles until it overrides them. The simplest fit for a fake is plain settings that a test sets. One is a QString printer, where empty means the job goes to a PDF file. The other is a bool copiesMadeByPrinter, defaulting to true so existing tests keep a single pass. I return those directly and don't try to derive them from the Job. That keeps the fake's other behaviour as it is and lets a test choose each case. I'll update the class comment to say the fake can stand for a PDF file.

Tests should pin down a few cases. When makesCopies() is false, the run sends the pages once per copy, in collated or uncollated order. When it is true, the run sends them once. Calibration should probably apply only when printerName() is non-empty, and a calibration sheet should go to the named printer.